Buttons with white labels on the accent fill do not meet the 4.5:1 contrast ratio for normal text. The system blue gives about 4.0:1 in one appearance and 3.7:1 in the other. The accent needs to reach at least 4.5:1 against white in both light and dark appearance, so the labels stay readable.

Today `accent()` returns `color(Geometry::SemanticColor::systemBlue)`, and `onAccent()` is plain white. The system blue is adaptive, so it changes with the appearance. Against white it reaches roughly 4.0:1 in one appearance and 3.7:1 in the other, and both are below 4.5. Picking another semantic color through `color(...)` would keep the adaptive behavior. That is exactly what causes the trouble, because the label stays white in both appearances. A fixed blue such as #0066CC is dark enough for 4.5:1 on white in either mode, so I return that constant and add a short comment giving the reason and the old ratios. `outline()`, `faintLine()` and the disabled colors are left as they are.

The cost is that the accent no longer follows the system appearance. The other places that use `accent()`, for tinting rather than button fills, still need a look to be sure the darker blue suits them in dark mode. A test could check that the contrast of `accent()` against `onAccent()` is at least 4.5 under both appearances.